Fields now have to tell a text that is one whole, finite number from one that merely starts with a number, such as "33k" or "1,000.5". The number-text fuzz target checks reading and writing numbers, but not that recognition. It should, so that formatted output and padded input are always accepted, and trailing junk never is.

CheckVal already tests properties of fw::Val on arbitrary text, for example that a leading "-" negates an unsigned value. CheckStr tests that fw::Str of x is short, uses only digits, signs, point and "e", and reads back as x rounded to 7 digits. Nothing yet asks whether a text is a whole number. The new whole-number test shares its scanning with Val, so that scanning needs fuzzing here as well as the fixed unit cases.

In CheckVal, I assert properties only when the text is already accepted. Its value must then be finite. Padding with spaces and tabs must keep it accepted. Appending "x", or ",5,", must make it rejected. I use ",5," rather than ",5" because a number with no point would still accept ",5"; the trailing comma always leaves extra text. In CheckStr, every Str output must be accepted, which covers exponent forms like "1e+27" and "0", which Str gives for zero of either sign. That should hold for the values CheckStr receives, which probably are finite, since "inf" and "nan" would already fail the character check.